The test server can only misbehave at the HTTP level. HTTP client tests cannot reproduce a connect that hangs, or a connection reset or closed before any answer. So refusal recognition and cancellation while connecting go untested. Tests need a way to get a URL that misbehaves like that.

Today the test server's header lets a test inject HTTP-level faults: a status code, a trickled body, or a hold after some bytes. Every fault still comes from a server that accepts the connection and speaks HTTP. The client tests now need to check that it recognises being refused or reset before an answer (kErrRefused). They also need to check that cancel ends a request stuck in connect. Neither can be staged through an HTTP server, because the fault lives below it. So I am declaring a ConnectionFault enum with three kinds, Silent, Reset and Close, plus a connectionFaultUrl(kind) method that returns a base URL on a separate loopback port.

A separate port is the right place for this. The real server must keep working for the other cases in the same test. For example, a 503 must still count as an answer and not as a refusal. The URL accepts any path, so tests can append one. Both implementations need the method. The in-process one asks the core for a port. The remote one asks over a control call and keeps the host of the server's own base URL. Tests should pin down that refused, reset and closed all map to kErrRefused with the URL in the error text. They should also pin down that a cut body is not reported that way.